The script-element test file doesn't match the project's formatter output. Some long string-literal arguments start on the same line as the call and then spill onto continuation lines. That produces a diff whenever the formatter runs over the file, and it clutters reviews of unrelated edits. Put the wrapped calls in the tests into the layout the formatter produces, together with the matching cleanup in the related sources. No test may change what it builds, evaluates or expects.

Two tests pass long concatenated string literals that the formatter would lay out differently. In the event-attribute test, the BuildPage call puts its first literal on the call line. In the properties test, the Eval call does the same. The formatter's style is to break right after the opening parenthesis and indent all the literals one level. The continuation literal inside the join expression in the EXPECT_EQ is also one column short of the alignment the formatter gives it. The script element source and the URL-script node source need the same kind of pass. There the trace-to-file calls get the same break-after-paren layout, the property table is repacked, and a couple of calls are joined onto fewer lines.

I'm leaving string splits where they already are rather than merging or re-splitting the literals. Adjacent literals concatenate, so keeping every piece byte-for-byte means the HTML passed to BuildPage and the script passed to Eval are exactly what they were. The expected "true|JScript|text/jscript|w|made = 1|" and "made = 1" values stay untouched. This is a whitespace-only change in the tests. The one edge case is a missing space at a literal boundary, and since no literal content moves, none can appear.

No new test is needed, because behaviour doesn't change. The check is that the existing event-attribute and script-property tests still pass unchanged, and that running the formatter again over these files leaves them as they are.